Closing the main window while a script runs stops it silently. Closing it with unsaved script changes throws those changes away without asking. The user should be asked first whether to stop a running script and whether to save an edited script, and should be able to cancel the close. A close that the script itself triggers should still just end it.

Separately, Escape in the editor does not stop a running script, though it should.

Today the tab's eventFilter watches m_window for QEvent::Close and simply calls EndScript, so the window always closes. I add a mayCloseWindow check ahead of that. If the user declines to stop the script, or cancels the save prompt, the close event is ignored and the filter returns true. The hard part is telling a user close apart from a close the script requests itself. While a script runs, the user can only reach the window when the run is pumping events, which it does during the step wait and the free-run hook. So I count that nesting in m_inEventLoop, using a RAII guard so early exits and exceptions restore it. If a script is running and the count is zero, the script closed the window, so I allow the close without asking. Saving goes through a saveScript helper that returns false on cancel. BT_Save probably needs to share that helper.

Escape never reaches the QShortcut because the editor consumes the key itself. I catch the plain Escape press with an event filter on SyntaxMemo_, and only while FScriptRunning, so the editor keeps Escape when no script runs. Tests should cover these cases:
- Declining "abbrechen?" keeps both the script and the window.
- Cancelling the save dialog keeps the window.
- Answering "Nein" to the save prompt closes without saving.
- A close requested by the script itself never prompts.